Every echo carries its three delay lines' sample buffers inside itself and fills them with zeros, so a synth whose echo is never turned up still pays for and touches that memory, and every reset rewrites all of it. An echo should take no buffer memory until it first sounds, and a reset of quiet lines should cost nothing.

Today DelayLine owns `float buffer[size]` with size 131072, which is half a megabyte per line and three lines per echo, all value-initialised at construction. DelayLine::clear then refills each buffer with std::fill on every reset, even when the lines have only ever been written +0. I want the line to hold only a pointer, with the echo owning one zeroed block for all three lines, probably a zero-filled allocation whose pages stay untouched until written. The WeirdEcho constructor points line1, line2 and line3 at consecutive thirds of it, and because the echo now allocates that block, that constructor can no longer be noexcept. DelayLine::clear goes away, because clearing now belongs to the echo.

In WeirdEcho::clear I can rely on the existing zeroWrites count. While it stands at DelayLine::size, all three lines hold only +0, so I skip the fill. This is the edge case that matters, since filling would touch every page. I still reset each line's smoothedDelay to 0. While I'm in the echo, a count of steady writes within quietLevel would let the output chain recognise a tail that has died away and rest.

Tests that range-for over line1.buffer must switch to indexing up to DelayLine::size. New tests should compare a resting engine with a fully computing one over a tail and check that they differ only below silence.